The Setup window can't be fully driven from the keyboard. On the Service Info panel the Edit, Cancel and Save buttons have plain captions with no access keys, so a user has to reach for the mouse to edit and then save or cancel the guide service details. Those three should get Alt-key access the same way the panel buttons and Close already have it. Also, the big panel buttons on the left are a fixed size, and with a larger system font a caption can be clipped. They should grow to fit their captions and still look alike.

Today `panelButton` builds each left-column tool button with an icon, text under the icon, and a hard `setFixedSize(size)` from the `panelSize` computed in `createPanelButtons` (px(1395) by px(915)). If the caption and icon need more room than that, for example under a larger font, the button stays at the fixed size and clips. The service details' Edit, Cancel and Save come from `controls::commandButton` with captions "Edit", "Cancel" and "Save". None carries an ampersand, so Alt gives no route to them.

For the size, I make `panelButton` fix the size to the requested size expanded to the button's own `sizeHint()`. That alone would let Service Info, Trip Rates and Fishing end up with different widths. So after creating the three, `createPanelButtons` takes the largest of their sizes and fixes all three to it. I considered dropping the fixed size and letting a layout stretch them. But the column is probably placed from the returned QSize, and the buttons are meant to be identical tiles, so I keep them fixed and only widen when needed. `panelSize` stops being const because it grows.

The captions become "&Edit", "&Cancel" and "&Save". These letters collide with other access keys: &Close uses C and &Service Info uses S. The collisions work out because of state. While editing, Close and the panel buttons are disabled, and the notice label asks the user to Save or Cancel, so Alt+C and Alt+S reach only Cancel and Save. In browse state Cancel and Save are disabled, so those keys go back to Close and Service Info. Alt+E has no rival here. The reference lists get the same captions in another file, and on a panel with several lists Qt's ambiguous-shortcut handling cycles focus among them. That belongs to the list code. The include order at the top also gets sorted while I'm here.

Tests should check the new captions in the opening-state test. They should also drive the service details by keys alone. Alt+E should enable editing with focus in the name field. Typing and then Alt+C should revert the edit and leave the window open. Alt+E, typing and Alt+S should store the new name, keep Service Info showing, and raise no messages.